The lookup that names the variable a prompt block is assigned to is slow on large files, and we want it faster. Its results must not move at all: which name is found, or that none is found, feeds everything downstream. The few hand-picked cases in the tests cannot show that a rewritten lookup still agrees with the current behaviour. That matters most when the probe text occurs on several lines, when it sits at different distances from assignments, and when the block is empty or absent. We want confidence that every file gives the same answer as before.

The current search works in windows of five lines, starting from the top of the file. It takes a probe: the first line of the stripped block, cut to 60 code points. For each window whose joined text contains the probe, it looks at the lines from five above the window's first line down to that first line. On each of those lines it tries the upper-case constant pattern first and then the PromptTemplate/ChatPromptTemplate assignment, and it returns the first captured name. If a window yields no match, the search moves on to the next window. Joining a window for every line is the expensive part, and the code-context and linear-pattern work nearby is probably heading toward a faster lookup too.

I want to keep the old search alive inside the test as a plain reference, written step by step. The fast code should then be checked against it, not against a handful of expectations. A few worked examples already exist, but they cannot cover the ways the windows interact. One case is a probe on several lines, where an early window fails and a later one succeeds. Another is an assignment just outside the five-line reach. A third is a constant on the same line as the probe, like "QQQ=ask me".

The edge cases come from the inputs. An empty block strips to an empty probe, which every window contains, so every window is tried in turn and the first line in the file that matches gives the name. A block like "\n ask me\nmore" checks that stripping and taking the first line happen before the probe is used. An absent probe must give nullopt. An empty file has no lines to look at. Because the probe has no newline, it cannot span lines, but the window join still has to be reproduced faithfully.

The test draws files of up to 30 lines from a small pool with a fixed seed (7), so failures reproduce. It runs 3000 files with four blocks each and asserts equality, printing the content and block on any mismatch. The test needs <random>, the regex and text helpers, and a reference built on the same lang::Regex patterns.